Every time the list changes, the list editor refreshes the draw-count choice by copying the list box's whole text and parsing it just to count the entries. With very large lists this makes each edit slow. The count should stay correct, including for lines that hold their own line break, but it should no longer cost a full copy and parse on every change.

Right now refreshList copies the box with boxText, runs sortivo::loadEntries on it, stores the size in m_state.entryCount and fills cmbNbTirage from one up to that number. That is a full copy and parse on every text change. The draw controller is being reworked to read entries where they stand in the document, so a shared EntryBlocks object that watches the list document will answer the count. Until a line takes in a break of its own, the count is just the block count; after that it falls back to the full parse until a whole new text comes in. ListEditor takes that object by const reference and asks it for entryCount(). I also stop writing m_state.entryCount here. Any other readers of that field probably need a look.

MainWindow creates the EntryBlocks before the controllers and deletes it after them. I keep the early return while drawRunning. A test should check the offered range for an empty box, for plain lines, and after pasting text that holds a CR or LF or a line separator. In that last case the count has to match what loadEntries would find.